On Windows, a window procedure written only to our contract breaks. It gets the system's own window-management messages and must pass them to DefWindowProcA. An exception it throws crosses user32 frames, which is undefined. Procedures should see only the contract's messages, and their failures should reach the caller in a defined way.

Today the window header says nothing about which messages a procedure sees, and the types header tells users to hand the messages they do not handle to DefWindowProcA. It also says no exception may leave a procedure, because the system's frames sit between the procedure and the retrieval call. A portable procedure that answers 0 to anything unknown breaks window creation, since WM_NCCREATE answered with 0 fails it. Rather than keep that Windows rule in the contract, I want this layer to stand between user32 and the procedure. Messages user_types.h names and those from WM_USER up go through. Everything else goes to default handling. An exception is caught at the system boundary and raised again in our DispatchMessageA or SendMessageA, and probably also in our CreateWindowExA and DestroyWindow.

The edge case is a cross-thread send. When the procedure runs under our PeekMessageA or GetMessageA, the other thread's sender gets 0 and the retrieval carries on. Under a loop the host runs itself, the exception is dropped and the result is 0. The header comment should state all of this. A test should check that creation succeeds with a contract-only procedure, that throws surface from Dispatch and Send, and that a cross-thread send yields 0.